The TIFF reader shows some pictures with colours or greys that differ from what the file holds, where the reference library reads them correctly. The affected cases are 16-bit one-sample images, 16-bit grey images with an extra sample, planar-separate samples, RGB with alpha, and 4-bit grey. Such files should either decode faithfully or be refused cleanly.

Today pkCopyRows accepts one-sample pictures of 16 bits, and DecodeStrips keeps only the high byte of each sample as a palette index. That loses the low byte, so the result cannot match the file. I would rather refuse 16-bit one-sample pictures in ReadImage than fake them, and drop the 16-bit branch from the copy. The two-sample grey-plus-extra path has the same kind of issue, so pkGreyExtra should be limited to 8-bit samples. The enum comments need to say both of these things.

ReadImage also has other gaps. Files with PlanarConfiguration 2 are read as if their samples were interleaved. An RGB fourth sample marked as associated or unassociated alpha makes the colours depend on the background. Both cases should be refused. In BuildPalette the 4-bit grey ramp uses steps of 16, which stops short of white; steps of 17 reach 255. Tests against the reference library should cover the separate-plane and alpha cases and check that 16-bit single-sample files are rejected.